When a child control erases its background through its parent, it gets only the parent's flat background colour. It should get whatever the parent actually paints there, such as a picture or gradient. Transparent controls on themed forms should show what is really behind them.

Today EraseWithBackground takes the canvas from WParam and fills the control's rect with the palette brush for its backgroundRole. That colour is all the parent can give back. So a transparent check field over a parent with a picture shows the parent's plain colour, 0x008000 in the test, and not the blue picture under it. Filling with a brush can never carry custom painting. The fix is to render the widget's own painting into the canvas's painter. PaintWidgetOnly from ui/window_helpers.h should do this, drawing just this widget over Control->rect() at origin QPoint(0, 0) with no children. If it drew children, a parent erasing for a child could draw that child again, or recurse. I still need to check that helper's exact semantics. The null-canvas guard stays, and Message.Result stays 1.

In the CheckField test, the case with styles on and no custom erase handler now expects clBlue instead of the flat colour. The classic cases should still show clYellow. A test should confirm that erase-through-parent yields the parent's painted content in both cases: when the parent answers the erase itself and when it does not.